The pages and worker threads reach the main window through a process-wide pointer so they can read its system-parameter cache and set the set-point slider. Because of this, the pages depend on the window, and a guard object is needed just to keep the pointer valid. The pages should instead share state through the driver session. The slider's range should still follow the speed-control mode, and the motor buttons should still become usable once the system block has been read.

Right now CDemoDlg publishes itself in the atomic g_pMainDlg. The MainWindowPointer member keeps that pointer valid from the start of construction to the end of destruction. The window also holds m_sysParamCache, which the system page writes. The motor controls read the speed-control mode and working current from that cache to set the slider limit, and any page that needs a refresh reaches back through the global. My plan is to remove the global, the guard and the cache. The CANopen objects and register groups move into ui::DriverSession. Each page is constructed with m_session, the same way the register and object-dictionary windows already are. DriverSession::applySpeedLimit stores whatever pieces of a limit read arrived and emits speedLimitRefreshed only for a complete read. The window connects that signal to a setSpeedSliderRange that takes no argument. Enabling the motor buttons after a system read goes through the page's blocksRead signal instead of a call through the global.

Before any block is read, the slider starts at ±ui::kDutyCycleLimit, which replaces kSpeedSliderInitialLimit. When the range is unchanged the set-point stays; when it changes, the set-point goes back to 0. A failed limit read leaves the range as it is. The object-dictionary test can no longer check that g_pMainDlg is null. The window-never-waits test should cover the page read and configure buttons with the page as owner, checking that their buttons are disabled while the job runs and enabled after it.